The properties and categories panes each declare their own command-row struct and repeat the same loop to register their commands in the command table. The two copies can drift apart. Any pane that wants commands has to copy the loop again. I want one shared way to register a pane's commands.

Today each pane has a file-local struct pairing a TCommandText with a member-function handler, plus a constant array of such rows. Its constructor loops over the array and calls AddCommand on the table, using the pane as context. Each call passes a lambda that runs the handler on the pane and a lambda that returns CommandState(id). A null action means the table already has the id, so that row is skipped. This is identical in both panes except for the pane type. I'll put a struct templated on the pane type and a free function template next to the command table. The function takes the array by reference with its size deduced, plus a pointer to the pane's const rule taking the id. It returns the added actions in array order.

Returning the actions, rather than taking a callback, keeps per-pane follow-up with the caller: tooltips, toolbar insertion. I still need to check whether the categories pane needs its tooltip trimming. The header needs cstddef for std::size_t. A test should pin down that order is kept, duplicate ids are left out of the result, and each action's trigger and state reach the right pane method with the right id.